Editing a table in its own window does not reach the rest of the program. If I type a new layer depth into the soil table and press Enter, the open side view and 3-D view keep drawing the old profile. Adding a row with Alt+A does the same. After a design run, Apply Length also stays enabled even though its answer no longer matches the project. Every stored table edit should be announced exactly once, and the open views should redraw straight away. An entry the cell refuses should change nothing and announce nothing.

Right now `TTableForm::CommitCell` passes the typed text to `definition.SetText` and returns true, and that is all. `ChoiceChosen` sets the chosen value and stops there. `RowCommand` and `CopyRowsClick` run their `ChangeRows` and only mark the table modified. The table form talks to its host only to be shown as a child window. As a result, nothing tells the main form's project that the data under the views has changed. The project's `projectChanged` signal never fires for these edits, so the views and the design window never learn about them.

I want the table form to report each stored edit through its host. The host that opens table windows in the main form will forward the report to `Project().TableEdited()`, so the project raises its usual change. I will make the call at the four places where a change actually lands: after `SetText` succeeds, after the choice is set, after a row command's `ChangeRows` returns true, and after rows are copied.

Hooking `SetModified` on the table looks tempting, but it is the wrong place. `RowCommand` sets the modified flag before it knows whether `ChangeRows` succeeded, so that hook would report changes that never happened. It would also tie the table model to the project. Having the views poll would cost work on every frame and still leave the design window behind.

The refused case needs care. When `SetText` throws, the typed text stays in the cell for correction and the error goes to the shared prompts. The report sits after `SetText` inside the try block, so a refusal never reaches it. `CopyRowsClick` first calls `CommitCell`, so if a pending cell is committed, that commit is reported on its own before the copy. I still need to check whether `CommitCell` calls `SetText` when nothing was typed, because it would then report a change that did not happen.

For the test, the new view test needs the same on-screen setup as the existing bending test, so I am moving the show, expose, activate, open-side-view, open-3-D-view and first-frame wait into a helper that returns the 3-D view. If the window is never exposed, the helper returns nullptr, and the caller's `QVERIFY` catches it. The test opens the soil table by its menu keys and installs shared prompts, restoring them with a scope guard. It spies on `projectChanged`. It then types a depth ten units deeper into row 0, column 1, using the number as currently displayed so that the unit conversion does not matter, and presses Enter.

After that edit the test checks that the stored depth grew, the signal fired exactly once, the 3-D frame differs, and the side canvas repainted. Next it types "abc" and presses Enter. That should produce one prompt message; after Escape, the depth should be unchanged and the count should still be one. Finally Alt+A should add a row and bring the count to two. Alongside it, a design-window test types a soil depth after a run. It checks that Apply Length stays enabled while the text is only typed and turns off once Enter stores the value, so the report has to come at store time and not during typing.